A Layers run currently refuses any grid larger than the Sort method's cell store, although Layers stores no cells. The largest Sort grid plus one value each way is therefore refused by Layers too. Its slab budget of about half a minute also turns away practical deep surfaces. Layers should accept any grid and sweep that a person could actually wait for. It should refuse only input that would hold the program for days, such as 2147483647 segments, and it should do so at once. The refusal should say roughly how large the grid is.

Today HideLayers counts cells the way Sort does and refuses anything over CellCapacity with GridRefusal, whose text speaks of cells. Later it refuses when the slab count exceeds MaxSlabs or when slabs times grid points exceed MaxSlabPoints. Both ceilings are header constants sized to about half a minute. The cell check borrows a bound that belongs only to Sort's store. The slab budget is tight enough to reject real work and to make the fuzzer and tests depend on fixed timings.

I want one measure of work: grid-point visits. The first walk costs the product of the estimated r and s walk lengths. If that product alone exceeds the limit, I refuse before anything is evaluated, with the point count in the message. Each slab costs a full grid walk plus a repaint, which I charge as a fixed number of visits. The slab count is the ceiling of depth over step, and zero when the depth range is empty. The limits go into the renderer as a small struct with defaults, so the fuzzer can pass small ones that keep sanitizer runs short, and tests can scale them down to the default torus. The header constants go away. Since callers now give SlabBudgetRefusal an already rounded count, it no longer rounds. Number formatting moves to FormatGeneral.

Tests should pin the boundary exactly. A sweep at the limit completes, and one visit less is refused after a single walk, with no slab, no repaint and no pixels. A grid just over the limit is refused before its first evaluation, which a faulting formula makes visible. A grid past the cell store still sweeps under Layers. The default limits refuse the 2147483647-segment case at once. The fuzzer's refusal matcher must compute the same texts.